Tapping the voice note on a work card in the cloud-teach list should toggle it: stop it if that row is already playing, otherwise play that work's audio. The screen carries its own copy of this logic, so it can drift from other work-card lists. The behaviour should be defined once and shared.

Today `playVoiceNote` does everything itself. It asks `m_player->isPlayingWithIndex(row)`, and if that row is playing it calls `m_player->play()`, which stops the running play, and returns. Otherwise it looks up `workAt(row)` and returns if there is none. Then it plays `work->audio()` into `cell->audioView()` and tags the player with the row under the "index" key so the next tap can recognise it. Nothing here is specific to this screen. I'll move the sequence into a shared `ZVWorkCardTable::toggleVoiceNote(player, cell, row, work)` and have this method only forward its player, cell, row and work.

The helper must keep the order: the is-playing check comes before the null-work check, so a row that is playing still stops even if its work is gone. Passing `workAt(row)` as an argument means it is looked up even on the stop path. That should be harmless if the lookup is a plain read, but I'll check. Other work-list screens probably repeat this code and need a look so they can use the helper too. Tests should cover three cases: a tap on the playing row stops it, a tap on another row plays that work's audio and records its index, and a null work does nothing.